Expect statements in scripts compare pixels exactly, so a script that passes on one device fails on another whose blending rounds a little differently, even when the picture is correct. I want a way, from the command line, to let expect statements accept each channel of a pixel being a small amount off the expected value, from 0 to 255 with 0 meaning exact as today. The default must stay exact. When a comparison still fails under a tolerance, the message should say which tolerance was in force.

Today the runner checks a single-pixel expectation with `found != expect.word`, and the whole-picture check counts words where `pixels->words[i] != expected.words[i]`, reporting the count and the first differing position. Both are exact 32-bit comparisons. One rounding step in any channel fails the test, and that is what happens across devices.

I am adding a small helper, `channelsMatch`, that walks the four 8-bit channels by shifting 0, 8, 16 and 24. It takes the signed difference of each pair and rejects the word if any channel differs by more than the tolerance in either direction. A tolerance of 0 then means exact equality, so the default behaviour stays the same. I compare per channel rather than on the whole word or a summed distance, because a word comparison can't express "off by one" and a sum would let one channel drift a long way. Both expectation paths use the same helper with `settings_.tolerance`. The failure messages get a `toleranceText()` suffix, which is empty at 0 and otherwise reads "(each channel within N)", so existing exact-mode messages don't change.

Elsewhere, `RunSettings` and `RunOptions` need a tolerance field, main needs to pass it through, and the option parser needs to accept and range-check `--tolerance` and document it in the help text. Tests should cover:
- a pixel differing by exactly N in one channel passes;
- N+1 fails;
- a negative difference is treated the same way;
- tolerance 0 still demands equality, and its message has no suffix;
- values above 255 or non-numeric values are rejected.